The source doesn't follow one formatting style. Access specifiers sit at column zero in some classes and are indented in others. Some lines run well past the column limit the rest of the code keeps. Include blocks are ordered inconsistently. I want the code brought into line with the project's formatter style, with no change in behaviour, so that reviews of later changes show only real edits and not layout noise.

In this file, WordReader puts its public and private labels flush at the left margin. Two lines run too long: the one-line body of IsCrBeforeLf, and the digit loop in LeadingInteger that builds value. The other files touched with it show the same pattern of flush access labels, long expressions and include order. So this is a formatter pass across the codebase, not a logic fix. I indent the access labels by two spaces. I split IsCrBeforeLf into a braced body with the return on its own line. I move the loop's accumulation statement onto a continuation line without adding braces.

Rewrapping by hand would only drift again. I apply the formatter rules as written so the tool can be rerun. Every expression has to stay token-for-token the same. That includes the CR-before-LF bounds check, the sign handling, and the unsigned wraparound in 0u - value. The existing reader tests, such as the plain, mode2 and other-words cases, exercise DurationStreamReader rather than WordReader, so they are not enough to pin down that nothing changed. I also need to check that the formatter config itself is in place, so that CI can enforce this layout.